When a sheet is exported to PDF, page breaks fall where the text layout puts them. A heading can end up at the foot of a page while its figure starts the next one. A long table simply runs on with no header row on the following page. The current fix for headings is slow on long sheets, and so is turning embedded images into figures when a sheet has many of them. Pages should be built from the sheet's own blocks: headings stay with what follows them, and a table continued on a new page repeats its header.

Right now `embedFigures` builds a new `QTextCursor` for every figure it finds and calls `setCharFormat` once per figure. Each of those is a separate edit, so the document can be laid out again after each one. `keepHeadingsWithFigures` is worse. It forces a layout and finds a block that starts with a figure object whose heading sits on an earlier page. It then sets `PageBreak_AlwaysBefore` on that heading and starts over from the beginning, because the change moves everything after it. With many figures that becomes repeated full relayouts. It also only covers a heading followed directly by a figure, and it has no way to split a table or repeat its header.

Pagination is moving into the PDF writer instead. There, each block is measured, once in the whole strip and, where needed, alone. Pages are then assembled from pieces through `pieceDocument`, and a table can be cut into row ranges under its header. That makes `keepHeadingsWithFigures` redundant, so I'm deleting it together with its declaration in the header. Its call site, probably in the PDF export, still needs a look so nothing calls it. I considered keeping the page-break-policy approach and extending it to tables, but it can't repeat a header row and it keeps the relayout loop.

In `embedFigures` I'll use a single cursor and wrap the loop in `beginEditBlock`/`endEditBlock`, so the layout is redone once. The positions in `found` are gathered before any edit. Each edit only changes the format of one character, so the positions stay valid inside the block. An empty `found` just gives an empty edit block.

Tests should check that every named image still becomes a figure object with the right index when there are several. A PDF test should check that a heading is not left last on a page and that a continued table repeats its header.